When a link overwrites an earlier order, PRE.xls is replaced before LPS.xls is even written. A killed process, a full disk or a held LPS.xls can leave one order's header beside another's lines. Both files should be ready before either replaces anything, with the exposed window as short as possible.

Today escribirPedido records the earlier PRE.xls in an EarlierFile. It then runs escribirPRE, which replaces PRE.xls at once, and only after that escribirLPS. If LPS.xls throws, earlierPre.restore() puts PRE.xls back. That only helps when the exception actually reaches the catch. A process killed while LPS.xls is being written leaves the new PRE.xls next to the old LPS.xls for the importer. So does a kill during the slow part: writing, flushing, or waiting on a file another program holds open. The restore itself can also fail, and nothing then says the folder is mixed.

I'll use a staging set instead. While StagedFiles::Current is alive on this thread, saveXls stages each workbook beside its final path, written and flushed. commit() then checks that both files may be replaced, renames PRE.xls first and LPS.xls right after, and handles any wait before the renames. If LPS.xls's rename fails, PRE.xls goes back to the earlier order's. If that also fails, the message must say the order is incomplete. FileSystem gains probe and link and drops read. Tests should kill the process at every disk step, checking that only the instant between the two renames is mixed and that the next link cleans up old staged files. Tests should also cover probe refusals, both files being held, and a single wait per link.